A carrier's code translations can be stored more than once today. Adding one it already has, pasting another carrier's set twice, or editing one into a copy of another each leaves duplicate rows. A translation should exist once per carrier, AL3 code and carrier code. Re-adding or pasting should add only what is missing, and an edit that would make a duplicate should be refused.

Right now addTranslation inserts unconditionally, and pasteTranslations copies every row of `from` into `to`, so pasting twice doubles them. updateTranslation and removeTranslation match rows by naic code, AL3 code and carrier code, and the header says they act on "the rows equal to `was`", plural, because copies can exist. The fix is to make that triple unique. A unique index is one part of it. The other part is to make add and paste skip rows the carrier already has, with an insert-select guarded by not-exists, rather than letting them throw. Edits are different: turning one row into a copy of another should raise DatabaseError. That check must not fire when `now` equals `was`, and it compares against the upper-cased AL3 code.

The header comments need to say this, because pasteTranslations now adds only the translations `to` lacks. Existing databases may already hold duplicates, and creating the index over them would fail, so they need cleaning beforehand. The test should cover several cases. Adding "autop"/"Auto" again leaves the count unchanged, and the lower-case AL3 code proves that upper-casing happens. Editing HOME into AUTOP throws. A second paste returns 0.